When a labwc rc.xml has no write permission bits but sits in a folder the user can write to, updating it fails with "permission denied". This file belongs to the program, so it should be replaced anyway and stay read-only. User documents nobody may write to must still be refused.

Right now rewrite_file resolves the path through symbolic links and stats the target. It fails with "permission denied" whenever the file has none of the 0222 bits. Otherwise it keeps the mode bits (07777) and stages a replacement next to the target. That check is right for documents, where a read-only file means the user does not want it changed. It is wrong for the labwc config that write_config_file maintains. There a read-only rc.xml is probably just a dotfile setup, and the staged rename only needs the folder to be writable. I don't want to drop the check for everyone, and I don't want to copy the function for config files.

So I'll add a ReadOnlyFile argument, Refuse or Replace, that defaults to Refuse. Existing callers then keep their behaviour without edits. Only write_config_file passes Replace. Either way the mode is still taken from the existing file, so the new rc.xml comes out 0444 again. The header comment needs to mention the exception. A config test should chmod the linked rc.xml to 0444 and call write_config_file. It should check that the call succeeds, the new text is written through the link, the mode stays 0444, and no temporary file is left behind.